The shared error types (Fault, Result and the errc codes) have moved out of the speech namespace into base, and the speech types are now split by area: the audio device interfaces live in speech::audio and WaveFormat lives in speech::core. The test-support virtual audio host and its device stream still use the old flat speech names, so they no longer match the interfaces they implement and the test helpers stop building. Bring them onto the new names with no change in behaviour, so every test that drives a voice through the virtual device keeps working.

The virtual audio host lets tests run a voice against a fake output device. VirtualAudioHost lists devices, opens streams and records the last format and device id. VirtualDeviceStream fakes playback at a set speed from a buffer of bufferMs of audio, and it can be made to fail with a lost device. Every signature here uses speech::AudioDeviceInfo, speech::AudioDeviceStream, speech::PlaybackState and speech::WaveFormat, and the file pulls in Fault, Result and errc through using-declarations from speech. Those names have now moved: the error machinery is in base, the device interfaces and PlaybackState are in speech::audio, and WaveFormat is in speech::core. The PulseAudio backend has already moved into speech::audio and returns base::Fault and base::errc codes, so this helper is out of step with it.

The fix is to rename and change nothing else. The using-declarations at the top of testing_support switch from speech to base, so unqualified Fault and Result keep working in the bodies. Every override's return and parameter types must match the base class exactly, because a mismatch there is a compile error against an override. That covers devices(), open() and state(); the constructor, lastFormat() and setDevices() are not overrides but change too, and the header has to change with this file. The open() signature gets long once qualified, so I break it after the opening parenthesis.

For the Fault constructions I write base::errc::kNoAudioDevice and base::errc::kDeviceLost out in full, even though the errc alias now points at base and would still resolve. The full name is easy to grep for and matches how the PulseAudio backend spells these codes. I could drop the alias, but keeping it costs nothing and avoids breaking other parts of this file that may still use it. I could also paper over the move with a namespace speech { using base::Result; } shim somewhere shared. That would hide the move and leave two names for one thing, so I am not doing it.

Behaviour must stay exactly as it is. The empty-device check and the unknown-id check in open() keep their messages, "No audio output device is available." and "No such device: " plus the id. Every stream call still checks lostLocked() first and returns kDeviceLost with "The virtual device is gone." state() still builds a PlaybackState from written_, played_ truncated to an integer, and corked_. flush() still sets played_ to written_, and drain() still loops until played_ reaches written_ or interrupted_ is set. The opens_ and live_ counters are untouched. Only names change, so there are no new edge cases. The one thing to watch is an ambiguous or unqualified name that no longer resolves now that speech has no flat AudioDeviceStream.

Other code outside this file needs a look. The ProbedStream wrapper in the latency tests now returns base::Result and uses speech::audio types, but its format() override still returns speech::WaveFormat. Unless some alias keeps that name alive, it will not match a base method that returns speech::core::WaveFormat, so I should check it and probably qualify it the same way. Any test that builds AudioDeviceInfo lists for setDevices(), or compares lastFormat() against a WaveFormat, will need the new qualified names too.

No new test is needed for a pure rename, and the existing ones are what pins it down. The tests that open the virtual host, write and drain audio, call loseDevices() and restore(), and check openCount(), liveStreams() and lastFormat() must build and pass unchanged. Tests that match on the kNoAudioDevice and kDeviceLost codes should still see those codes, now read from base::errc.